The VLESS and VMess outbound handlers each repeat the same setup. Both build a one-user server spec, look up the policy manager, and on every connection pick the user level's policy and start the idle timer. The two copies can drift apart, and any other single-server outbound would need a third copy. The setup should live in one shared place, and both protocols should keep behaving exactly as they do today.

Today the VLESS outbound Handler derives from Outbound and keeps its own server_ and policy_, with a public set_policy. Its New creates a MemoryUser from the account, email and level, wraps it with NewServerSpec into a TCP destination, and registers set_policy through core::RequireFeatures. Process then sets s->policy from policy_->ForLevel(server_.User->Level), falling back to SessionDefault, arms CancelOnIdle with ConnectionIdle, and hands the timer to the closer. The VMess handler does the same steps almost line for line. I'll move all of this into a ServerOutbound base placed beside RelaySession. It owns server_ and policy_, offers a templated Ready that stores the spec and requires the policy feature, and a StartSession that sets up the policy and idle timer. A free OneUserServer function builds the spec.

A static Ready keeps construction as simple as make_shared, and it still returns the typed shared_ptr the callers expect. Handler's constructor then takes only the account and the cone flag, and the header drops its includes for headers, policy and proxy. Both Handler::New and Process change in each protocol's source. Another option is to pass the spec through the constructor, but then each New would still repeat the RequireFeatures call. Tests should pin down that the level-based timeout, the default policy when no manager is present, and the "target not specified" error are all unchanged.